When a key is pressed in a frame window, the program's WM_KEYDOWN message should also tell whether Ctrl and Shift were held. Programs need this for shortcuts such as Ctrl+C or Ctrl+Shift+7. The test currently checks only a plain key arriving with lparam 0, so nothing holds the modifier behaviour in place.

NativeEventsBecomeTheProgramsMessages sends 'O' to the frame through SendKey. It then expects a WM_KEYDOWN whose wparam is 'O' and whose lparam is 0. The program should see the held modifiers as MOD_CONTROL and MOD_SHIFT bits in lparam. The translating code probably reads the thread's key state when the native WM_KEYDOWN arrives, and that still needs a look. The test has to produce that key state reliably. SendInput would depend on focus and on real input, so I add a HoldKeys helper to the testing calls instead. It reads the keyboard state with GetKeyboardState, sets or clears the high bit for VK_CONTROL and VK_SHIFT, and writes it back with SetKeyboardState. SendKey uses SendMessageW, so the window procedure runs on the same thread and sees that state.

The test loops over a small table: plain 'O' giving 0, Ctrl+C giving MOD_CONTROL, and Ctrl+Shift+7 giving both bits. For each entry it checks both wparam and lparam. It releases the keys straight after SendKey and before any ASSERT. A failure therefore cannot leave Ctrl or Shift held for the menu checks later in the test or for other tests on the thread.